The step-texture lookup for portal edges sits at the very top of the textures section, ahead of the other texture helpers and next to the section header comments. That makes the section read out of order. Move it so it sits with the related texture lookups, and leave its behaviour exactly as it is.

At present world_step_texture comes right after the "Textures" header in the leading block of section comments. The other texture helpers, world_texture_name among them, come later in the file. So the one helper that maps a portal's portal_step to a slot in w->textures is cut off from its siblings. I'll move it to just after world_texture_name, ahead of the "built-in world" section. That puts it with the other lookups that scan or index OM_WORLD_TEXTURE_COUNT entries.

The body stays the same. It returns null for a null world or edge, for a non-OM_EDGE_PORTAL type, and for a step of zero. Otherwise it reads slot portal_step - 1 and checks it against the texture count. Because the function is defined and not just declared, any callers earlier in this file probably rely on a header declaration. I should confirm that before I move it. No test needs to change, but the existing step-texture tests should still pass, including the zero-step and out-of-range cases.